Several places that write a whole buffer through the platform call table each carry their own retry loop, and they do not agree: one reports the failing errno, another silently drops every failure. I want one shared behaviour for writing a full buffer: short writes continued, interrupted calls retried, and on failure both the errno and how many bytes got out, with callers able to cap the size of each call.

Today the program-output code has a private writeAll that loops over platform::current().write, retries EINTR, and returns the errno (EIO when a call writes nothing). The fatal-report code has writeToStandardError, the same loop except it just returns on any failure. The record writes probably have a third loop of their own; I still need to look at them. Both visible loops already sit on top of the platform table and include its header, so the natural home for one loop is an inline function in that header, next to the table. I document it in the header's overview comment with the other platform-level calls.

Neither existing loop reports how much was written before a failure, which record writes need in order to know where the channel stands, so the result carries both the byte count and the errno. The optional piece argument caps each call; it defaults to the size_t maximum, so the text writers call it with three arguments and behave as before. The report writer keeps ignoring the result. Edge cases: a size of 0 makes no call and returns {0, 0}; a call returning 0 is reported as EIO; errno is read straight after the failing call; the bytes written count only the successful calls. The header now needs algorithm, cerrno and limits. A test through Override with a fake write should pin down short counts being continued, EINTR being retried, no call larger than piece, and both a 0 return and a -1 return being reported with the right byte count.